The window and spectrum-magnitude helpers in this header are exported with no comments. A caller cannot tell from the header that the windows are symmetric, what n = 0 or n = 1 produces, which Kaiser beta formula is used, what the ENBW helper returns for an empty window, or how the dB conversion floors and offsets its values. We want each declaration documented with its exact contract, so users can call it correctly without reading the implementation.

Right now hann_window, blackman_harris_window, kaiser_window, kaiser_beta_for_sidelobe, kaiser_enbw and the two magnitude_db forms are bare KN_API declarations. Other headers are getting contract comments in the same style: terse prose above the declaration that gives formulas, units, valid ranges and the result on degenerate input. I am writing these comments to match. They should say:

- the windows are symmetric over n - 1, so n = 1 gives 1.0 and n = 0 writes nothing;
- the Kaiser form is I0(beta sqrt(1 - x^2)) / I0(beta) with x = 2k / (n - 1) - 1;
- the beta rule has its thresholds, 60 dB and 13.26 dB, and returns 0 below the lower one;
- kaiser_enbw is n sum(w^2) / sum(w)^2, which works for any window, not only Kaiser (the name hides this), gives 1.0 for a rectangle and NaN for n = 0;
- magnitude_db is 20 log10(max(|x|, lin_floor)) + offset_db, and a positive floor keeps the output finite.

I document these as comments, not by renaming or adding checks, because the request is only to make behavior visible and the signatures stay the same.

I still need to check each claim against the implementations. That means the n = 1 and n = 0 paths in every window, the exact beta coefficients and the equality handling at the 13.26 dB and 60 dB boundaries, and how precise cf64 is before the logarithm. Tests should pin n = 0 and n = 1, a rectangle ENBW of 1.0, NaN for an empty input, beta at the boundaries, and the dB floor applied to a zero sample.